The sources of the report tool, the report generator and the tests do not follow the project's formatting rules. Enums are squeezed onto one line. Long expressions break before binary operators in some places and after them in others. Short constructors span several lines, and argument lists wrap in different styles. Please reformat these files so the whole tree matches the agreed style and running the formatter again changes nothing. Behaviour must stay exactly the same: the same help text, the same session listing and the same exit codes. Mixed formatting makes later diffs noisy and hard to review.

Right now the tool's file declares `ExitCode` on a single line. `listSessions` aligns its stream chain under the first `<<` after `standardOutput()` and splits the date formatting call across lines. The `settingsPath` ternary hangs its else-branch under the `?`. The application description wraps just inside `QStringLiteral(`. The other files show the same kind of drift. In the report generator and the test helpers, long sums and conditions put `+` and `&&` at the start of continuation lines. The `ReportGenerator` constructor takes five lines for an empty body. These layouts probably come from older formatter settings and no longer agree with the settings the project uses now.

I will not hand-edit individual spots. I will run the formatter with the current configuration over every affected file: the tool, the generator, the PDF probe helpers and the test suite. That way the result is consistent and reproducible. The target style is clear from what it produces. Opening braces of enums go on their own line. Binary operators stay at the end of the line. Short functions collapse onto one line. Line width is used up to the limit before wrapping, so the stream chain in `listSessions` fits onto fewer lines. If I fixed only the tool's file, the generator and tests would still fail a format check, so all of them have to go in together.

The risk in a pure reformat is changing meaning by accident. I need to check a few things. Adjacent string literals must still concatenate to the same text, for example the two-piece description of the `session` option and the two-line application description. Otherwise `--help` output changes. The tab and newline separators in the listing must stay in the same order. The regular expressions in the test helpers must not be touched inside their literals. Operator precedence in the reflowed `countColour` comparison is unaffected by line breaks, but I still want to confirm the parenthesisation did not move. The explanatory comment in `ensureOnPage` must also survive intact.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. It covers the session listing, writing a chosen session and the bad-input cases with their exit codes and messages, and it should pass with the tests' own expectations unchanged. Beyond that, running the formatter a second time should produce no changes. That is the property worth enforcing.